Reading a Mozilla cache map is slow when the cache folder has hashed subfolders. Every record with separate data whose hash maps to an existing subfolder costs a disk lookup for its flat file name. Separate data files should resolve to the same paths as now, without a file system call per entry.

Today `ReadMap` checks `IsDirectory` for each of the 16 folders "/0" to "/F", but only when the version is past `kLastEarlyVersion`. Then, for each record with separate data, `LocalFileOfSeparateData` returns the flat name at once if that record's hash folder is missing. Otherwise it calls `PathExists` on the flat path before trying the hashed name. In a cache that really uses hashed folders, nearly every separate-data record pays that per-entry call. I plan to list the cache folder once. Plain files go into a set of flat names, and single-character directory entries '0'–'9' and 'A'–'F' set the folder flags. Both travel together in one struct that replaces the bare bool array in the signature. That removes 16 probes plus one check per record whose hash folder exists. The hashed-name `PathExists` fallback stays, but it now runs only when the flat name is missing.

Two edge cases need care. Directories must not count as flat names. The set lookup is an exact match, whereas `PathExists` may be case-insensitive on some systems, so I should check how generated names compare with names on disk. A test should build a cache with hashed folders holding a mix of flat and hashed files, and confirm each entry resolves as before.